The RTSP server's diagnostic traces all report the wrong source location. Whether a message comes from opening a VOD session, checking a reader, probing input format or starting multicast, the trace channel records the same file, line and function: those of the small logging helper, not of the code that logged. The same is true for per-client connection traces. This makes the logs much less useful when tracking down server problems. Each trace should carry the file, line and function where it was raised, with the same level and message text as today, and nothing logged when no trace channel is set.

Today the hub and the connection class each have a private variadic `trace(level, format, ...)` member. It returns early when the channel pointer is null, which is `m_pTraceChannel` for the hub and `m_settings.trace` for the connection. Otherwise it forwards the `va_list` to `TraceV` along with `__LINE__`, `__FILE__` and `__func__`. Those macros expand inside the helper body, so every record points at the helper itself. Callers such as `create_vod_session`, `check_owner_and_reader`, `get_partial_sdp` and `StartMulticastStreaming` are never identified.

A function cannot learn its caller's line without being told, so the location has to be captured where the call is written. I could add file, line and function parameters to the helper, but then every call site would have to spell them out, and that is easy to get wrong. `std::source_location` as a defaulted argument does not fit a C-style variadic signature cleanly. It also depends on a language level I would still have to confirm the project builds with. A macro is the simple answer: it expands at the call site, so `__LINE__`, `__FILE__` and `__func__` resolve there. I will put it in one shared header so the hub and the connection use the same definition instead of two copies. It takes the channel pointer explicitly, so the hub can pass `m_pTraceChannel` and the connection `m_settings.trace`.

The macro has to behave like the helper in a few respects. It must skip the call when the channel is null. Many calls have no arguments after the format string, such as "RTSP HUB: owner is null". So the signature should be (channel, level, ...) with the format string folded into `__VA_ARGS__`, which avoids the trailing-comma problem. The connection also calls trace as the lone body of an unbraced `if` when a request deadline passes. The macro therefore has to expand to a single statement, wrapped in `do { } while (0)`, so it neither breaks that `if` nor swallows an `else`. Since it no longer goes through a `va_list`, it should call the non-`V` trace entry with the arguments directly. I need to check that the channel interface offers a variadic form with the same leading parameters (0, level, 1, line, file, func). If it has none, the header needs a small inline forwarding function that takes the location as parameters. I also need to keep the `%` format checks working where the compiler applies them.

Levels and message texts stay exactly as they are. This is only a change in where the call is made, and log filtering by level must not shift. I will rewrap the longer calls to respect line length, such as the format-attempt message in `get_partial_sdp` and the multicast one.

Once every call site is converted, the two `trace` member definitions go away, and so does `<cstdarg>`, since nothing else in those files seems to need it. The matching declarations in the hub and connection headers must be removed too. I still need to check for any other caller of those members, for example in the control or description code, before deleting them. Every file that uses the macro needs the new include.

For a test, I would attach a fake trace channel that records line, file and function, then trigger a known path, such as `create_vod_session` with a null owner. The record should name `create_vod_session` and this source file, with level 4 and text "RTSP HUB: owner is null". A second case should confirm that a null channel produces no call and no crash. A third should cover the unbraced-`if` use and check that it compiles and logs only when the deadline result occurs.